The names of the extra parts of the host state are written as string literals in two places: once where the processor saves them and once where the state reader accepts them. These parts are the MIDILEARN block with its MAP entries (cc, param) and the UISTATE block (presetName, presetSource, presetDirty, activeView). The reader also keeps its own list of the names a save may add. A rename or a typo on one side would silently drop learned controllers or the preset identity on reload. Writer and reader should share one definition of these names.

Right now the processor's getStateInformation builds the MIDILEARN tree with one MAP child per learned controller. Each child carries "cc" and "param" attributes. It then adds a UISTATE child with presetName, the XML-clean presetSource, presetDirty and activeView, all spelled inline. On the reading side, the state acceptance code repeats the same tags and attributes as literals. namesASaveAdds lists them a third time so the reader knows which names a save may introduce. Nothing ties these spellings together. Only a round trip would show that one side drifted, and even then the symptom is quiet: missing controllers or a reset preset name.

I'll put the names in the state header that already holds parametersTag, as constexpr C strings in a small namespace called part. Plain C strings work everywhere the code needs them: juce::Identifier construction, ValueTree property keys, getStringAttribute, hasAttribute, and the const char* array namesASaveAdds. juce::Identifier constants in a header would need static construction in every translation unit. The file-local Identifiers in both places stay, but are now built from the shared strings. The UISTATE element keeps its tag and gets the name identityTag, which matches how the reader describes it, as the preset identity. "PARAM", "id", "value" and "displayName" belong to the parameter document rather than these host-state parts, so they stay local for now.

Every spelling stays identical, so old saved states still load. A test should save a state with a learned CC mapping and a named, dirty preset in a non-default view, read it back through the acceptance path, and check that the controller map, the name, the source, the dirty flag and the view all survive. It should also check that every name the processor writes appears in namesASaveAdds.